Undoing a batch that crashed midway gets chained renames wrong. If the batch moved «b» to «c» and then «a» to the freed «b», and died before its next row with no outcomes recorded, undo only turns «b» back into «a» and leaves «c» where it is. The folder ends up neither as it was nor as the batch left it. Undo should bring every renamed file back to its old name, leave untouched rows alone, and close the journal.

Today RowsToUndo walks the journal newest first and decides once, before anything moves, which outcome-less rows were renamed. Such a row counts as renamed when its From name is free in the folder. That test reads the folder as the crash left it, not as it will be once newer rows are reversed. In the chain, «a» is free, so a→b counts as renamed. But «b» is occupied by the file that used to be «a», so b→c is judged never to have happened and is dropped. The rule that a rename never gives a name back only holds after every newer row has already been restored.

So I am splitting the decision. RowsToUndo no longer takes the folder. It collects every row marked 'R', plus every outcome-less row whose From differs from To. It keeps 'R' on the reversed row and leaves the outcome empty otherwise. A new WasRenamed check then asks the folder only at the moment a row is about to be undone: the row is a rename when its outcome is 'R' or its original name, now the undo row's To, is free. UndoBatch has to call this inside its loop, skip rows that fail, and report only the rows it actually reversed. CountRenamedRows has to count with the same predicate. The one-shot check in RowsToUndo is the obvious thing to keep, but it cannot see names freed by earlier steps of the undo.

The test builds a journal by hand with rows b→c, a→b and x→y and no outcomes. It applies the first two renames and leaves «x» in place. It then checks that undo reports two rows, from «b» and then from «c», that the tree is back to «a», «b» and «x» with their contents, and that the journal ends up closed.